r931ctl can switch profiles in the running window only by number, and only among the first three. The window's profile library is now larger, with named profiles up to 100. From the command line I can't list that library, pick a profile by name, or create, rename or delete one. Scripts that choose a profile per game have to guess numbers. I want `r931ctl profile` to accept a name or any number the window knows. I want `r931ctl profiles` to list the library as text or with `--json`, and new/rename/delete subcommands on `profile`. When the window refuses a request, its reason should be passed back to the user.

Today `profile` asks the window with a PROFILE line carrying a number, and the control parser caps that number at 3. There is no verb for listing profiles and none for editing the library. The ctl context routes Command::Profile straight to ControlVerb::Profile with arguments_.number. So a name has nowhere to go, and a number past three gets an error from the window, as in "PROFILE takes a number from 1 to 3" coming back for PROFILE 42. The window-side needs are a PROFILES verb, a PROFILE range widened to the library size, and a family of LIBRARY USE/NEW/RENAME/DELETE lines.

On the ctl side, askWindow needs a libraryLine helper. `profile NAME` goes out as LIBRARY USE. A plain number still goes out as PROFILE N, so older numeric behaviour is kept. ProfileNew, ProfileRename and ProfileDelete all build their line through the same helper. NEW carries the name, then a tab and the `--from` origin, for example "factory 2". RENAME carries the old profile, a tab and the new name. I chose tabs because names may contain spaces like "Quake 3", so a space separator would be ambiguous.

Profiles becomes a query like rules. The window answers with JSON, which I parse with ParseProfilesJson. With `--json` I echo FormatProfilesJson plus a newline; without it I render FormatProfilesText. Anything else fails with "the running window did not answer with the profiles". The edit commands share the existing OK/ERR path used by Profile and Stage. An ERR answer then reaches the user as "the window refused: …" with the window's own wording, which matters for messages such as the digits-only name rule.

Without a window, `profile NAME` should run the same library line against the device session, through RunLibraryLine, rather than switchProfile. I also need sessionOn to give the session the rules file, since library edits probably touch rule targets. Whether deleting a profile referenced by rules is handled belongs to the session code and still needs a look.

The tests should pin the exact line sent for each form. `profile "Quake 3"` should produce LIBRARY USE Quake 3. `profile 42` should send PROFILE 42 and surface the refusal. `profile new` with `--from` should produce the tabbed NEW line, and a refused NEW should relay the window's reason verbatim. `profile rename` and `profile delete` should each produce their line, and a non-JSON PROFILES answer should fail. A listing test should feed a two-entry listing and check two things. The JSON round-trips unchanged. The text shows 1-based numbers, `*` for the active profile and `-` otherwise, the name, and tab-separated rule targets, as in "1\t-\tprofile0\n4\t*\tQuake 3\tQuake\tUnreal Tournament\n".